The console works as a live view, but an operator cannot use it as a record of a session. Today there is no way to save its text to a file. It cannot show when each line arrived. Its fixed 10-point Arial cannot be made larger or smaller. It keeps jumping to the newest text while the operator is reading or selecting older lines. Its context menu is also hard to reach without a mouse.

Wanted:
- Ctrl+S saves the text, with times when they are shown.
- Arrival times can be shown.
- Zoom works with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel.
- Scroll Lock holds the view still.
- The menu key or Shift+F10 opens the context menu.

Today `ConsoleView::Append` takes only text and a colour, so the store has no arrival time to show or save. `EndAppend` always sets `m_follow`, moves the caret to the end and scrolls to the newest text. `Clear` also turns following back on unconditionally. Nothing in the view writes to a file or changes the font after the constructor sets 10-point Arial. The widget supplies none of these features, so the tests in this file cannot yet cover them. I want the tests to fix the behaviour precisely before I rely on it.

For saving, the file should match what copy produces, with a line feed ending every line. The test therefore appends a mixed batch:
- a paired "\r\n", which must come out as a single line feed;
- a 1200-character line that wraps on screen but must be saved whole;
- a control character, which is written as its visible picture U+2401;
- an accented letter, which must survive UTF-8.

The times go in as epoch milliseconds on a fixed date. That lets the expected prefixes be exact, such as "[09:05:03.007]", so sub-second precision is checked. One row clears after the first append, to show that cleared text and its time are not resurrected. The times must only be shown, not selected, so the test also copies everything and checks that no bracket reaches the clipboard.

Failure needs its own test, because a half-written file is worse than none. I plan to have the write return an outcome with a result and a reason rather than a bare bool, because the dialog path needs a message to show. The test tries two bad targets: a name taken by a folder, and a path inside a missing folder. It expects a failure with a non-empty reason each time, and checks that the directory still holds only the empty "taken" folder.

Zoom has to stay between 6 and 40 points and reset to 10, keeping the family. Ctrl+= should work as well as Ctrl+Plus, because the main keyboard's plus needs Shift. The wheel is tested with a real `QWheelEvent` of 120 per notch with Ctrl held. A font change is only half the job: the segment layouts, caret geometry and hit-testing must all follow it. So the test compares row height against the 10-point baseline. It then clicks a quarter of the way into several characters, including a control picture and a zero-width box, and expects the caret there. It skips any position that wrapped at that size. Two short lines must also never need a scroll bar.

Holding is the most delicate piece. While held, a batch should still be stored and counted, and `textChanged` should fire once per batch. The top line, caret and selection must not move, and copy must still give the held selection. The test feeds 50 batches with event processing between them, then releases the hold through the menu's hold entry. The action index counts the separator, which is fragile, but it keeps the test honest about the menu's layout. After release, the caret must be at the end and inside the viewport. `Clear` while held needs care too: it should reset the held count and not re-enable following.

Finally, the menu must open from the keyboard. I send a keyboard-reason `QContextMenuEvent` for the menu key and a real key click for Shift+F10. Whether Shift+F10 reaches `contextMenuEvent` on every platform still needs a look. A zero-delay timer reads the active popup's entries, strips the shortcut text after the tab, and marks the checkable ones. It then closes the menu so `exec` returns.